Short guard clauses and one-line loop bodies are split over two lines in this graph-export source, for example "if (x) return nullptr;" or "if (!parent) break;". That wastes vertical space and does not match the compact style wanted across the project. Please reformat this file and its neighbours so that a short single-statement if or for sits on one line when it fits the column limit, and longer statements keep wrapping. Behaviour must not change: no logic, names or control flow. The point is to make the code easier to read and to make later diffs smaller.

Right now every unbraced single-statement if and for in this file puts its body on its own indented line. Examples are the early return in kind_and_token for kStackReferenceType, the null check in property_named, the slash count check in qualified_stack_name, the guards in static_parent_name, the continue in settle_parents, the break in qualified_type_chain, and the single emplace loop in literal_properties. None of these is wrong. They just take two lines where one would do and would still fit within the width.

The need is purely stylistic. I want short guards and short loop bodies joined onto the line with their condition. I will do this through the formatter configuration so it applies the same rule everywhere, not by editing each spot by hand. Hand edits would drift, and the next automatic format run would undo them. The same settings also change how long argument lists wrap. In the sibling export file, the std::any_of call and the test's export_yaml and EXPECT_EQ calls break right after the open parenthesis rather than aligning under it. So this is one style change across several files, not a fix local to this file.

The main edge case is length. A statement joins its condition only if the whole line fits. In settle_parents, the append_warning call under "if (!record.parent_name)" spans several lines, so it must stay split. The for loop in literal_properties that calls flatten_literal_properties with five arguments is also too long and stays split. So does the loop in expand_components that pushes make_node results. Braced bodies keep their braces, such as the for loop in property_named and the one in expand_components. Only the single if inside each brace collapses. Else branches and multi-statement blocks such as the one in finish_record keep their shape. The one-line ternary-style returns stay exactly as they are.

Nothing outside formatting should move. Every condition, comparison and return value stays identical. Examples are the check that slashes equals 2, the check that accessors.size() is not 1, "if (package.empty())", and "found == by_name.end()". I will read the result line by line to make sure no semicolon or condition was touched. I also want to confirm that no comment ended up attached to the wrong statement.

Other files have to be reformatted in the same pass, or the tree will be half in one style and half in the other. That covers the export file with has_top_level_stack_reference, set_optional and node_json, and the graph export tests. While rebuilding the tests I need to watch for a known g++ 12 issue. It falsely reports -Wrestrict when a string literal is concatenated with a std::string inside lambdas and loops. Test code that builds numbered names that way probably needs to build them with append, so the warning does not break a warnings-as-errors build. Any such change must keep the resulting strings identical.

No behavioural test is needed, since nothing observable changes. The existing export tests should pass unchanged. These include the placeholder-organization warning, the stackoutput identifiers, and the merged property-reference edges with sorted paths. What should be pinned down is the formatting itself. Running the formatter over the reformatted files should produce no further changes, and the build should stay free of warnings under g++ 12.